Stepping through a routine in the debugger fails at EXECUTE STATEMENT and FOR EXECUTE STATEMENT … DO: there is no debugger implementation that runs them. These statements should behave as they do on the server. The expression is evaluated to get the SQL text, which then runs in the routine's transaction. INTO variables are filled, and ROW_COUNT is set. An empty result gives a "No rows returned." warning. More than one row raises the singleton-select error that WHEN SQLCODE -811 can catch. The plan is kept when AUTO_SHOWPLAN is on. Without this, routines that build SQL dynamically cannot be debugged.

The source for the dynamic statements holds only its own include. TDebugExecuteStatement and TDebugForExecuteDoStatement are declared, with overrides such as HandleCursorError, BindParameters and GetSQLText, but nothing defines them. Stepping onto either statement therefore has no behaviour to run. The shared helpers in the DebugDML namespace now give me what the other SQL-sending statements use: CreateRoutineDataset, AutoShowPlan, MultipleRowsError and StoreRowInVariables. I build on those rather than write my own connection and transaction lookup.

The first step is turning the statement's expression into SQL text. I ask the routine to evaluate Text() through EvaluateExpression. An empty value becomes the literal "NULL". A value that comes back wrapped in single quotes has them stripped and its doubled quotes undoubled. That way a string literal in the source yields the text the server would run. I put this in a small helper so both statements evaluate the same way. A shared options object, TDynamicDebugStatementOptions, creates the query through CreateRoutineDataset without keeping blanks and binds parameters from its Parameters list. That list is empty for now, so a text with parameter markers fails with the list's index error rather than running with garbage values.

For plain EXECUTE STATEMENT, I trim the text, prepare it, bind, and capture the plan only when AutoShowPlan holds. Then the statement type decides the path. A non-select executes, RowCount takes the rows affected, and the routine is notified. A select opens, and a column count that differs from OutputVariables raises "Count of column list and variable list do not match." If the cursor is already at Eof, RowCount is 0 and the routine is notified before the "No rows returned." warning. Otherwise the row goes into the variables, RowCount becomes 1, the routine is notified, and a second row raises MultipleRowsError. I notify before throwing because ROW_COUNT should reflect what the select found by then. An EDebuggerServerRuntimeError is reported as "Error" and rethrown so that Step can hand it to the routine as its pending exception. Other exceptions pass through unreported.

FOR EXECUTE STATEMENT is a FOR SELECT whose text comes from an expression. So I inherit from TDebugForSelectDoStatement and delegate loop finishing and cursor errors to it. CreateQuery and BindParameters go through the options object. GetSQLText evaluates the expression and remembers it as ExecutedSQL, and GetCursorSQL hands that back. Unlike EXECUTE STATEMENT, this text is not trimmed.

The part that needs care is PrepareCursorText. The FOR SELECT base probably rewrites the cursor text with the routine's variables in mind. That is right for static SQL written in the routine's scope. Dynamic text runs on the server as it is, though, and a column that happens to share a variable's name must stay a column. So I override it to return the text unchanged, and the header needs the matching declaration. I could have reused the select-into path for the single-row case instead of writing Execute. But that path prepares against static, variable-aware SQL, and the dynamic text cannot be treated that way.

Tests should cover these cases:
- a NULL expression, and a quoted text with doubled quotes;
- a non-select reporting rows affected in ROW_COUNT;
- a select returning zero rows, which gives ROW_COUNT 0 and the warning;
- two rows, which raises -811 after ROW_COUNT is 1;
- a column-count mismatch;
- a FOR EXECUTE whose column name equals a variable name, which still reads the column;
- AUTO_SHOWPLAN capturing the plan;
- a parameter marker failing with the index error.